Several source files in the engine, its tests and the fuzz harness no longer match what the project's code formatter produces. Examples include an unsorted standard-header block, lines past the column limit, hand-wrapped calls the formatter would pack differently, and misaligned trailing comments. Running the formatter over the tree therefore rewrites these files, and that churn lands in unrelated work. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so formatting checks stay quiet and future changes show only real edits.

The stream capture file is the largest offender, but the changes are purely cosmetic. The include block lists cctype before atomic, which breaks alphabetical order. The check in connect that picks the small probe size for bare mp3 or aac streams wraps its strcmp pair at a place the formatter would not choose. The UTF-8 lead-byte classifier in asUtf8 is a single long nested conditional, which runs past the column limit. The trailing comments on filled_ and frontStart_ carry one extra space of padding. The backoff computation in read, the swr_alloc_set_opts2 and swr_convert calls in resample, the want computation and the std::move over marks_ in release are all wrapped by hand in ways the formatter packs differently.

I am not touching logic anywhere. The probe sizes stay 4096 and 64 * 1024. The classifier still maps a byte below 0x80 to 1, a top-three-bits pattern of 6 to 2, a top-four pattern of 14 to 3, a top-five pattern of 30 to 4, and anything else to 0. The backoff still doubles from kFirstBackoff, with the shift capped at 8, and is clamped to kLongestBackoff. Every resample argument keeps its position. My approach is to run the formatter and accept what it emits, not to hand-tune individual lines. Hand-tuning would only drift again on the next run. I would rather the tool own the layout than argue about a few wraps.

Since the point is to make the formatter a no-op, the fix has to cover every file it would rewrite, not just this one. The other files get the same treatment. The conditional in handleBuffer that places a title mark is rewrapped. So are the stem computation in partName, the cue-sheet snprintf in CueSheet::addTrack, and the reconnect message in the progress reporter. The same goes for the base loop in the fuzzer entry point, the Engine construction lambda in the stream test, and two boolean returns and a host computation in the address and playlist helpers. The format strings and the messages they print, such as the reconnecting notice, keep the same text. Only where each line breaks moves.

The one risk is the include reordering. Sorting headers can matter when one header depends on an earlier one. Here all the headers concerned are standard library headers, so swapping atomic and cctype cannot change meaning. The aligned ternary chain in asUtf8 also deserves a quick look. I want the formatter to lay it out as one condition per line, and I need the chain to still read in the same order, with 0 as the final fallback.

I would review the rewrite by comparing it with whitespace ignored, confirming that no tokens changed. In particular, I would check that the const_cast expressions, the static_cast arguments and the std::min template arguments come through identical. It is also worth checking for other files in the project that the formatter would still rewrite, so this does not need repeating.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the stream test whose lambda is rewrapped, should pass unchanged. The fuzz target should still build and run. The most useful pin is a formatting check over the source tree, run in dry mode so that any file drifting from the formatter's output fails. That guards the result rather than any single line.